Opening a large picture freezes the window: the file is read on the UI thread, so nothing repaints and the window cannot be closed until the read finishes. Reading should not block the window, commands and drops should wait while it runs, and closing should abandon the read.

Today Load calls session_.Open(path), which reads the file with LoadImageFile directly on the UI thread. Until that returns, the window does not paint and close requests just queue up. In this file, UpdateCommands only greys out commands while runner_->Running(), DropFiles opens the first path at any time, and closeEvent only knows about a running job. The read can't simply go through JobRunner, because that is built for method jobs and the close-during-job prompt. So I'll pass the session a reader callback that runs the file read through a separate loader object and sets loading_ while it works.

In this file that means three guards. UpdateCommands treats loading_ like a running job, so commands are disabled during a read. DropFiles ignores drops while loading_ is set, so a second open cannot start. closeEvent, while loading, ignores the event, sets closeAfterLoad_ and cancels the loader. The read then comes back cancelled, and Load queues the real close afterwards. A test should check that closing mid-load cancels the read and closes the window once, with no "damaged file" message. It should also check that a drop during a load is ignored.